The transport classes own their CurlConnection and control thread through raw pointers, with deletes scattered across destructors, Connect and Stop. That manual cleanup is easy to get wrong, for example by leaking or double-freeing. Ownership should be explicit and automatic, and behaviour should not change.

Right now CFApiTransportBase keeps _cfapiConnection as a raw CurlConnection pointer. Its destructor deletes it and nulls it. Connect deletes it and nulls it before allocating a new one with new. ImporterApiTransport::Stop also deletes and nulls it, and does the same for _controlThread in both Stop and its destructor. Every path has to remember this pairing, and it is easy to drift. I'm making _cfapiConnection a std::unique_ptr in the header and building it with std::make_unique. Where the code used delete plus null, it will call reset(). The explicit deletes in the destructors go away because the member cleans itself up.

GetConnection keeps returning a non-owning raw pointer through get(), so callers don't change. ImporterApiTransport's _controlThread gets the same treatment. In the destructor, StopBuildingAhead still runs first. The connection is then destroyed afterwards as part of member cleanup, not inside the destructor body. I need to check that nothing StopBuildingAhead touches depends on the connection already being gone.

Tests should check three things:
- Connect can be called again and cleanly replaces the connection.
- Stop leaves GetConnection returning null.
- Destruction does not leak or double-free.